The file monitor treats every change row the same. A script file created, modified or renamed into place by the web server's account looks like any other change. These rows can point to a planted web script, so they should stand out in red in the monitor list and be flagged in the JSON output.

Right now WatchedTree builds a ResultRow in Emit and again in EmitRename. Each one stamps the time, clears checked, applies m_keep and hands the row to m_sink. The two copies do the same thing, and neither looks at who made the change. I'll move the shared tail into one private Hand(row, name) so the marking lives in one place. Hand gets the leaf name, which for a rename is the destination name. The rule is: the kind is neither kRemoved nor kOtherChange, the row's process has a uid, IsScriptName accepts the name, and a WebAccounts member includes that uid. When all hold, row.number becomes kScriptByWebAccount; otherwise it stays kNoMark. I'm keeping the mark as a named enum on the existing number field rather than adding a field. The header needs monitor/web_accounts.h.

Outside this class, the results model needs a stands-out test so MonitorPage can paint the row red, and the JSON writer emits script_by_web_account. An empty uid must not be parsed, and the check already skips that case. std::stoul will throw on a non-numeric uid, which is worth a look. Tests should pin down three things. A rename into a script name by the web account gets marked. A removal does not. A non-script file or a different uid stays unmarked.